The device fake has no way for tests to control or inspect player profiles and milestones (ZKP::CPlayerProfile, CMilestones). Tests need to set what grade a player reports, see which badges got awarded, and read or replace the milestone list, with Reset restoring power-on state.

The device header already gives tests hooks for audio calls and gallery saves, and Reset clears each of those subsystems. Nothing yet covers CPlayerProfile or CMilestones, so game code that asks for a grade, adds a badge or reads milestones can't be steered or checked from a test. I'm adding per-player hooks in the same style. SetPlayerGrade fixes what GetGrade returns, with a named default of 1 at power-on. BadgesAdded returns every id AddBadge recorded for that player, oldest first, keeping repeats. I keep the repeats on purpose so a test can catch a double award instead of having it hidden by a set. Milestones and SetMilestones expose the single ordered list, and Set replaces it rather than appending.

Reset also has to change. It gets ResetPlayerProfiles and ResetMilestones next to ResetGallery. These return grades to the default and drop badges and milestones, so no state carries over between tests. Tests should check several things. A player with no grade set reports the default. Badges are kept per player and in call order, with duplicates. SetMilestones overwrites the list. After Reset, all of these are empty or back to default. The actual ZKP method bodies that read and write this state still need wiring in the implementation files.